A stack.xml that is small in bytes but packed with tiny elements, such as tens of thousands of empty "<x/>" tags, is still handed whole to the XML parser today. Every one of them costs the parsed tree a few hundred bytes, so such a stack.xml takes far more memory than any real stack needs. Such a document should be refused as broken data before parsing, like the other hostile archives.

Right now OraParseStack rejects, before parsing, only a NULL buffer, an empty one, or one larger than INT32_MAX. Anything else goes straight to xmlReadMemory. The byte size of stack.xml is already capped elsewhere, probably at the 16 MiB mentioned in the tests, but that cap says little about tree size. A short tag like "<x/>" becomes a whole node, so a document well inside the byte limit can still grow a very large tree. The count of layers is also checked, but only after parsing, which is too late to save the memory. I want a cheap bound that holds before libxml2 sees the data. Counting '<' bytes with memchr does the job. Every tag, comment, processing instruction or CDATA section starts with one, and a stray '<' inside text would fail to parse anyway. This also avoids writing a pre-parser or relying on libxml2 options to cap node counts.

For the limit I tie it to ORA_MAX_LAYERS, sixteen markers per layer. That leaves plenty of room for real stacks, including nested ones and closing tags. The test should hold one valid layer followed by 65536 "<x/>" elements, in an archive that is otherwise well formed, and expect it to be refused with no layers returned.